When the app is killed in the middle of saving the download list, a resume descriptor or the search history, a half-written temporary file stays behind next to the real one. These files are never cleaned up and pile up in the caches folder across crashes. On start-up the app should remove such leftovers. It must leave alone any file that only resembles one, and it must never touch the real list or descriptors still in use.

Whole-file writes go through writeWholeFile, which uses QSaveFile. QSaveFile writes to a temporary beside the target, named after the file plus a dot and six letters or digits, then renames it on commit. A kill before the commit leaves that temporary in place. At present sweepUnreferencedResumeFiles deletes only partial files and valid descriptors that no stored download names. Neither the descriptor temporaries nor the temporaries of the list file match those checks, so they survive forever. I will put the matching in the platform layer, next to writeWholeFile, because the naming is QSaveFile's and not the download code's. The match has to be exact: the target name, then a dot, then exactly six alphanumerics, and nothing after. That way a name like "list.Zs9BRk.old", a five-character suffix, or a suffix containing a dash is kept. Sweeping happens before a file is first read, which is before this process starts its own write, so no live temporary of ours can be removed. loadDownloadItems and loadSearchHistory each sweep their own file. For descriptors I strip the last extension and require the remainder to be a resume-file name.

The existing start-up test should pin this down. Temporaries of the list and of a descriptor must be deleted. The near-miss names must stay, including one that belongs to an unrelated file such as searchHistory. The list itself must still exist afterwards.